The cancel request only works for one job at a time. When a user has two jobs running, a cancel request stops just one of them. Once either job finishes, the other can no longer be cancelled at all. A job that starts can also silently swallow a cancel request that was meant for a job already running. What is wanted: a cancel request reaches every job the current user has running. Jobs must not interfere with each other's cancellation. A job that crashed must not leave behind anything that later requests try to signal.

Today every job of a user shares one named semaphore, built by `CancelEvent::name()` from the uid. `create` opens it with `O_CREAT` and then drains it with `sem_trywait`, so that a signal left from an earlier job does not cancel the new one. `signal` opens the same name and posts only when the value is 0. The destructor unlinks that shared name. Both `create` and `signal` reject a semaphore file that belongs to another uid, through `ownedByUs`.

Sharing one object causes all three faults. A single post wakes a single waiter, so with two jobs only one is cancelled. The first job to end unlinks the name, so `signal`'s `sem_open` fails and the survivor becomes unreachable. The drain in `create` eats a post that a running job had not yet consumed. Patching the shared design does not help. I cannot post "once per waiter" because the number of waiters is unknown. Skipping the unlink would leave the name behind for good. So each event gets its own semaphore: the uid-based name, then the pid, then a per-process counter. The counter is a `std::atomic<unsigned>` so that several events in one process, or events created from several threads, never collide. With a fresh name there is nothing stale to drain, and the destructor unlinks only its own name, kept in a new `name_` member. The header's constructor therefore has to take the name as well as the semaphore, and that needs a look too.

`signal` then has to find every live event. POSIX gives no way to list named semaphores. The C library keeps "/name" as "sem.name" under /dev/shm, so I scan that folder for files whose names start with the prefix for our name. I keep the owner check in a new form. I `lstat` each entry and accept it only if it is a regular file owned by `getuid()`, so a file someone else placed under our name is skipped. The directory iterator takes an `error_code`. If the folder is missing, the loop simply does not run and `signal` returns false. Posting keeps the old rule: post only when no signal is pending, because one request is enough. `signal` reports true if at least one event was posted or already had a signal pending.

A job that crashes never unlinks its event, and with per-pid names those files would pile up. So I read the pid back out of the name. If `kill(pid, 0)` fails with `ESRCH`, the creator is gone and I unlink the event instead of posting to it. Any other error, such as `EPERM`, leaves the event alone. If a name has no pid (the parse gives 0), I post to it as before. Pids are reused, so in `create` I first `sem_unlink` the exact name, which at that point can only belong to a dead earlier holder of our pid. I then open with `O_CREAT | O_EXCL` so I never attach to something I did not make.

The remaining races seem acceptable. An event can be unlinked between the scan and `post`, in which case `sem_open` just fails and the event is skipped. A job that starts during a scan may miss that request, which is the same as starting just after it.

The tests should pin down the following. Two events created in one process are both woken by one `signal`. After one of them is destroyed, another `signal` still reaches the other. An event whose name carries a pid that cannot exist is removed, not posted: `signal` returns false and a later `sem_open` of that name fails. The existing stale-signal test should keep passing unchanged.